The catalogue tests press the cancel button of the progress box, and the OK button of the no-access alert, as soon as the box is up. Boxes now sit in sight for a moment before they take input, and one box can stand over another, as when a notice covers the progress box. These presses can land too early or on the wrong widget, so the cancel never happens and the tests fail at random or check the wrong thing. Each press should land once, on the button, only when nothing else covers it.

In the catalogue tests, four places press a box's first button with clickOnScreen. One is the no-access alert in NothingOfACancelledInstallIsFetchedOrStoredAfterAFailedOne. The others are the progress box's cancel in that same test, in ANoticeThatWaitedForAnInstallCountsWhatIsLeft and in TheListsBoxStandsForTheListAlone. The second press comes right after a wait that only checks the box exists and is visible. After the press, the test expects the held bodies to drop to zero and no new requests to follow.

Boxes no longer act on input the instant they appear. Probably there is a short stretch after showing in which keys and taps press none of their buttons, so a resident typing on does not hit a box by accident. A box can also be up but covered, as ANoticeThatWaitedForAnInstallCountsWhatIsLeft itself guards against: "the notice covers the box". So "visible" is not enough. A press sent too early does nothing, and a press aimed at a covered button lands on whatever is on top. Pressing again and again until something reacts is also wrong, because a second press could hit whatever comes up next or count as a double click.

So I am using clickOnceUncovered at each of these points. It waits until the button's centre is really in sight and can take input, then clicks exactly once. The same idea shows in the planner test, which waits for uncoveredCentre of the cancel button before tapping the row. I prefer this to adding a fixed sleep before each click, which would be slow on fast machines and still flaky on slow ones. I also prefer it to loosening the box's input guard for tests, which would stop the tests checking what users actually get. The ASSERT_TRUE around each press stays, so a button that never becomes reachable within the deadline still fails loudly.

The quick-clicks test, the shared teardown that cancels a slow server's wait or progress box, and the planner test need the same treatment. The assertions after each press stay as they are: held bodies fall to zero, no further requests, and rows stay empty after a cancel. With the new helper, those assertions test the cancel itself rather than whether the press happened to land.